The compare window opens at its default size every time, so anyone who enlarges it to read setups side by side has to resize it again on every start. The program should remember the window's size in its settings file and restore it. A damaged or partial saved size should be ignored and the default used.

The settings header already declares the section and key names for the main window, plus TMainSettings with read and write helpers that keep Left, Top, ConfirmSave and RunTOV under the common section. Nothing covers the compare window. I'll follow that same pattern: a COMPARE section with Width and Height keys, and a small struct whose fields default to -1 so "never saved" is easy to tell apart from a real size. A separate struct keeps the main settings untouched. It also lets the compare window read and write only its own values when it opens and closes, and wiring up that open and close still needs a look.

The edge case is a half-valid entry. If one dimension is missing, zero or negative, the read should return both values as -1, because a size only makes sense as a whole. A test should write 900 by 640 and check the exact file bytes, including the CRLF line ends and the key order. It should then read the size back, and finally check that a stored Height of 0 makes the width read back as -1.